The regulator page tests and the programmer page tests each carry their own copies of the same scaffolding. That covers forwarding worker reports to the page on its thread, answering message boxes, putting an instrument into a model as a search would find it, and bringing up a simulated instrument on a port. The copies have already drifted: they differ in teardown order and in how messages are answered. We want one shared fixture that the window tests build on. The tests should keep checking the same behaviour while dropping the duplicated setup, so the next page test costs less to write.

The regulator page test file defines everything it needs itself. ForwardingSurfaces extends RecordingSurfaces and holds a mutex-guarded page pointer. Its private Post template queues a call onto a TUiQueue and drops it once the page is cleared. A local Messages struct installs a message handler. It answers with `answer` when the box offers Yes and with Ok otherwise, and it keeps the requests. The Fixture builds a TModel, TOperations and the page, resizes it to 780 by 450 and shows it. Release clears the page pointer and resets the model. AddDevice fills in a TDevice by hand at kBaud 19200. Bench starts a simulator on COM1 with an instrument at address 1, code 0xC3, and releases the fixture before stopping. The programmer page tests hold near-identical copies. Its Messages always returns Ok, and its Stop resets the page too.

The shared header already offers SimBench, a free AddDevice(TModel&, …) and MessageAnswers, and it probably also supplies PageSurfaces and PageFixture templates. So I'll move this file onto those. ForwardingSurfaces becomes a PageSurfaces<TRegulatorPage>. It keeps only the overrides, FillRegulatorPage, OperationFinished and the rest, each calling the RecordingSurfaces base and then Post. SetPage, Post and the queue come from the base. The Fixture becomes PageFixture<TRegulatorPage, ForwardingSurfaces>, and construction, Show, Find and teardown are inherited. I could have left the local Fixture and only swapped in the free AddDevice. That would keep the teardown logic duplicated, though, and teardown is where the two copies had already drifted.

AddDevice stays as an override. The regulator tests need ChannelCount taken from the model info, plus RelayCount 4 and InPE 0x07. The shared version sets none of these. So the local one calls PageFixture::AddDevice, takes the device back through model->Device(d) and sets those three fields. Reg, Table, Cell, Greyed and Started stay local because they are specific to this page.

Bench goes away in favour of f_->Simulate("COM1", 1, 0xC3), which returns the sim::Simulator. The tests then query sim.RegulatorOn and sim.AutoTune directly. The ordering the old Bench guaranteed must hold: the model has to let go of the port before the simulator stops. SimBench's comment says its users must have released its ports by then, so PageFixture's destructor needs to release the model before the bench goes. I'll need to check that this holds in the new fixture. If it doesn't, switchAgainstInstrument and autotuneAgainstInstrument can hang or fail at teardown.

MessageAnswers exposes `messages` as a std::vector<QString> rather than a QStringList. Each comparison therefore changes to build a std::vector<QString>, and the size checks compare against std::size_t{2}. `shown` keeps its kind and buttons fields, so the Warning and Ok-only assertions stay as they are. The answering rule is probably the same as before, `answer` when the box offers it and OK otherwise, since the header describes it that way. The tests that set answer to No depend on that behaviour.

The programmer page file gets the same treatment in parallel. Nothing new needs to be asserted. The tests should pass unchanged in meaning: the confirmation texts, the refusal warnings, the button states, and the simulator's regulator and autotune state all stay as they were. A clean teardown with the simulator running is the thing to watch.